A days file opened without a caller-supplied read counter should count its own reads reliably. Today that counter is tied up before it properly exists, so the count may start from an undefined or overwritten value. The two constructors should otherwise behave the same.

The two-argument TFileDays constructor delegates to the three-argument one and passes its own member FOwnReads as the counter that FReads binds to. With delegation, the target constructor does all member initialization. So the reference is formed from a member whose initialization has not run yet when the argument is evaluated. Depending on how FOwnReads is declared and initialized, its starting value is probably not guaranteed, and compilers may warn about it.

I will stop delegating and repeat the small body instead. The constructor opens FFile with ReadShared and the lock wait, binds FReads to FOwnReads in its own initializer list, and sets FFailure to CannotOpen when the file is not open. This only works if FOwnReads is declared before FReads, so the header needs a look and probably a reorder. A comment should explain why the constructor does not delegate. A test should build a TFileDays through the two-argument form, check the count starts at zero and rises with reads, and check that a missing file still reports CannotOpen.